The client and the server each keep their own copy of the protocol's vocabulary: the argument type enum, the direction enum, the spelled-out type names ("Integer", "Word", "string", "object" and so on), and the direction words ("in", "in-out", "out", "return"). The client's method catalogue parses the server's argument packets with its own direction table and its own type-name functions. Nothing forces the two sides to agree, so a rename or a new type on one side silently breaks the other. The vocabulary should be defined once and shared by both, so that what the server writes is exactly what the client reads.

Today the client catalogue file defines a private Kind enum with four values (In, InOut, Out, Result) and a parseDirection that matches "in", "in-out", "out" and "return" by sameName. It also defines typeName and parseArgType for the client's own ArgType. The server has its own ArgType and ArgDirection, and it writes the literal "return" for the result row in argumentRows. The reason Kind exists at all is that "return" is not an ArgDirection. So fromPackets parses into Kind, skips Result rows, and then maps the other three kinds back to ArgDirection with a nested conditional.

I want one shared protocol header that owns ArgType, ArgDirection, typeName, parseArgType, parseDirection and the result-direction word. The client header then brings in ArgType, ArgDirection, typeName and parseArgType with using-declarations, so existing client code that says ArgType or typeName keeps compiling. With ArgDirection coming from protocol, Kind and the mapping go away. The result row needs its own check, done before parsing: if the direction text matches protocol::resultDirection under sameName, skip the row. Otherwise protocol::parseDirection gives an ArgDirection directly, and nullopt still throws "unknown direction". Adding Result to ArgDirection would be the other option, but then every server switch and ArgSpec would have to deal with a direction that is never a real argument, so I keep it as a separate constant.

The server side follows. Catalogue.h takes the protocol enums. ArgumentReader.h drops its typeName and directionName declarations, and their definitions probably move to or defer to protocol. The argument-row builder writes protocol::resultDirection instead of "return". The server's error code and data keys move to a shared words header at the same time. I still need to confirm that the protocol's directionName and parseDirection spell the words exactly as before, and that parseArgType stays case-insensitive.

Tests should check that fromPackets still skips the result row whatever its case, still throws on an unknown direction, and maps in, in-out and out to the right ArgDirection. A round trip from the server's argumentRows through the client's fromPackets should reproduce every argument's type and direction.